The bull/bear object's result codes are only exercised through the object itself, and its two-state model only ever yields bull or bear. Nothing checks the codes for the other regime tags, so a silent change there would go unnoticed. Every tag's code should be checked.

The bull/bear object turns a regime into an integer result code, and the existing object tests reach that mapping only through the object's outputs. Its two-state model only ever produces bull or bear, so high_vol, low_vol and every other(n) code are never touched by a test. Running more data through the object would not help. The clean route is to call the structure-level mapping directly with hand-built regimes, which means including its header and std::pair from <utility>. I still need to check that the mapping is declared so a test can reach it.

The test should pin down bull as 1, bear as 2, high_vol as 3 and low_vol as 0. other(n) should give 4 plus its payload: 4 for other(0), 11 for other(7) and 259 for other(255). other(256) should give 4, probably because the payload is stored in a byte and wraps to zero. That boundary is worth recording so a widening of the payload type shows up as a deliberate change. A table of cases with the tag and payload in the failure message keeps a failure readable.